Velkor can already write its repeats as a BED file beside the report, but nothing more for downstream tools. Users want it to also write the same repeats as GFF3, as catalogues for the TRGT, HipSTR and ExpansionHunter genotypers (via `--catalog FORMAT:PATH`, at most once per format), and as a tab-separated summary of counts. This saves them converting the report by hand.

Right now `parse_into_globals` declares a `bedFile` ValueArg beside the report and copies it into `global_bed_filename`. Besides the masked file, that is the only extra output. I'll add `gffFile` and `summaryFile` in the same style, each as a single path stored in a global that stays empty when not asked for. Catalogues are different, because one run may want several formats. A separate flag per genotyper would multiply options. Instead I use a TCLAP MultiArg taking FORMAT:PATH and hand its values to `read_catalog_requests`. That function checks the format name, refuses an empty path or format, refuses a format given twice, and prints its own message. On failure I return EXIT_BAD_OPTION, the same way the other option checks fail. The split has to happen at the first colon, so that paths containing colons still work.

Beyond the parser, the parameters header needs the new globals. The parameter summary should list the new files. The check that no output file overwrites the input, the report or the masked file has to cover every extra file, not only BED. The repeat-file writing also has to grow to match. Tests should pin down:
- colons inside paths;
- the order in which catalogues are kept;
- the exact error text for malformed values and for a duplicated format;
- that a later parse with no `--catalog` leaves the list empty, since the globals are reused between parses.